The scripted SQL test driver cannot reproduce two situations the new integration tests need. Every statement text has to be scripted one by one, and any text left unscripted fails at prepare, so a test cannot answer "everything else" the same way. Nor can a result fail partway through, as when the connection drops after some rows have been read. Tests should be able to script a catch-all answer and a mid-result read failure.

Today prepare looks up lastQuery() in the answers hash. If nothing matches, it fails with a StatementError reading "prepare failed". fetch(row) only checks the row against the rows of the current set. I will keep an optional default answer in State. On a miss I will insert a copy of it under that text and carry on with the iterator the insert returns, so the rest of prepare runs unchanged. Storing the copy means later lookups of the same text find a real entry. The catch is that changing the default afterwards does not reach texts already answered, while setAnswer still overrides them. clear() has to reset the default along with the answers, and the header comment should say so.

For the mid-result failure, Answer gets fetchFailsAt, with -1 meaning every row can be fetched. fetch(row) checks it before the bounds check. Any row at or past that index sets a ConnectionError carrying answer.error and returns false. I still need to confirm that fetchNext and the other fetch paths go through fetch(int) here. Tests should pin down four things: an unscripted text gets the default, and an explicit answer wins over it; clear() removes the default, so unscripted texts fail again; rows before fetchFailsAt read normally; and reading the row at fetchFailsAt fails with the scripted error text and ConnectionError type.